A state machine's event handler sometimes has to wait for something that may never happen, such as a Bluetooth adapter turning on. Today such a handler just awaits the sender's signal. If the screen closes or the sender is destroyed first, the coroutine stays suspended indefinitely and keeps the state machine busy. Handlers need a way to wait that also ends when their state machine closes or when the thing they wait on goes away, and that tells them which of these happened. Then they can return at once when their screen is gone.

Right now a handler on a `Bloc` that waits on an outside signal can only do a plain `co_await qCoro(sender, signal)`. If that signal never arrives, nothing wakes the coroutine. Closing the state machine emits `closed`, but the suspended handler never sees it. A destroyed sender leaves it waiting too. What I want is one wait that finishes on whichever comes first: the signal, the sender's `destroyed`, or our own `closed`. It should report true only for the signal.

I'll put a protected template helper on `BlocBase`, `waitUnlessClosed(sender, signal)`, returning `QCoro::Task<bool>`. It returns false at once if `m_closed` is already set or the sender is null. Otherwise it makes a small local QObject whose single signal carries a bool. It wires the three sources into that object and awaits that one signal with `qCoro`. Because the latch is the context object of every connection, the connections go away when the coroutine finishes. Capturing it by reference is fine, since it lives in the coroutine frame. A single signal carrying a bool is simpler than racing three separate awaits. The latch needs `Q_OBJECT`, so it must live in the header as a separate class, marked as not for use on its own. I'll also update the doc example to show the `splash::`-qualified event and state names that `SplashBloc` now uses.

The test should wait on a fake `Adapter` and cover three endings. First, the signal fires: the label shows "adapter on". Second, the sender is destroyed: the handler records "stopped waiting". Third, the screen closes: the handler still emits a state, but it reaches no label. In every case the handler must stay pending until the ending happens, with the log still empty after a short wait.